When `tolvo auth login --json` fails partway through, the JSONL stream on stdout just stops. This happens when the user denies the request or the device code expires. The failure is only described in a human line on stderr, so a program driving the sign-in cannot tell a failure from a truncated stream. It also has no stable code to branch on.

Under `--json`, a failed sign-in should end its event stream with one final, typed event. That event should carry an error code and a message, for example `login_denied` and `login_expired`. The stderr line should stay as it is. The help text and the flag description should list the new event type.

Right now `runLogin` writes `device_authorization`, `org_selection_required` or `login_complete` events through `emitEvent`. Any error simply propagates up and becomes a plain message. `pollToken` returns untyped `fail(...)` for `access_denied` and `expired_token`, and `waitForSessionToken` returns `fail(kCodeExpired)` when the clock passes the deadline. So nothing carries a code a program could use, and nothing is written to stdout when a failure happens.

The wider work gives `Context` a `writeJSONFailure` hook. Under `--json`, error reporting calls it to put a failure the command did not report itself onto stdout. By default that is one `{"ok":false,"error":...}` document. For login that default would be wrong, because login's stdout is a stream of events and a different document shape would break consumers that switch on `"type"`. So when `opts.json` is set, `runLogin` installs its own writer. That writer reuses `emitEvent` to emit `{"type":"login_failed","error":...}`, which keeps the same serialisation as the other events. I set it near the top of `runLogin`, so any early exit is covered, including resuming a stopped org choice.

The codes come from `failCoded`. Both `pollToken` and the local deadline check in `waitForSessionToken` become `login_expired`, so an expiry looks the same whichever side detects it, and a denied request becomes `login_denied`. The help text in `kLoginLong` should mention `login_failed` and its `{"error": {"code", "message"}}` shape, and the `--json` flag description should mention `login_failed`. A test should script a device-code reply followed by a denied poll, and then an expired one. For each, it should check exit status 1, check that stdout is the `device_authorization` line followed by exactly one `login_failed` line carrying the right code and message, and check that stderr still ends with the human message.